When someone types a comparison into --where, such as "age>5", "Species!=Adelie" or "price>=10", the error they get does not tell them what went wrong. A clause without "=" gets a generic "expected column=value" message. A clause like "Species!=Adelie" is read as a column called "Species!", so the user is told about a missing column instead. The error should say which comparison was asked for and that --where only keeps records whose cell equals a value. A column whose real name contains such characters must still filter. The generic message should also explain how to write a value that holds a comma.

Today parse_where_filters trims each clause and looks for the first "=". If there is none, it throws "invalid --where clause '…'; expected column=value". If there is one, it passes everything before it to inputs::resolve_column. So "Species!=Adelie" fails while looking up a column named "Species!", and "age>=5" fails on "age>". The user sees a column complaint when the real problem is that --where does not compare.

I'll add a check that runs before either path and throws a message naming the operator. There are two cases. Without "=", I report the run of "!<>~" characters starting at the first one, so "age>5" reports ">". With "=", I trim the column part and first look it up with inputs::find_header, then find_header_ignore_case. If either finds it, the clause is an ordinary filter, so a column literally named "a<" keeps working. Otherwise I take the trailing run of comparison characters in the name and append "=". That gives "!=" for "Species!=Adelie" and for "Species != Adelie", because trimming leaves "Species !" and the run starts after the space. A name made only of these characters, like "!", yields "!=". A value after the "=" that contains "<" or ">", as in "note=a<b", is left alone, because only the column part is examined.

I'd rather do this than catch the resolve_column failure, since by then the operator is lost and a case-insensitive match could be missed. The header lookups probably come from the csv_frame header, which I need to include. The plain "missing =" message gains a hint to put a value holding a comma in double quotes. That is probably tied to how list options are now split into items, which should be checked. Tests should pin the reported operator for ">", "!=", ">=" and "~", the spaced "!=" form, and a header column named "a<" still filtering. They should also pin the new text of the plain missing-"=" message.